The range-for header in the KnowledgeShare test that loops over the two question files runs past the project's line-length limit. It needs wrapping so the file matches the project's formatting style. The test's files, allowed counts and checks must stay exactly as they are.

In RealAndEverydayQuestionsGetAnAnswerOfTheirOwn, the loop binds file and allowed by structured binding. It does so from an inline initializer list of two pairs: "questions.txt" with 30u and "fresh-questions.txt" with 3u. The whole header sits on one long line, which is probably why the formatter flags it. Nothing about the behaviour is wrong. Each file still goes through answeredByTheFallback, and asked is still asserted to equal 150u.

I will break the header after the colon and put the braced list on a continuation line, indented under the binding. I could instead hoist the list into a named array before the loop. That would add a name just to fix layout, so I am not doing it. I am also leaving the pairs, their order and the literals untouched, so the test keeps covering the same two files with the same thresholds. No other code needs to change, and no new test is needed because this only changes layout.